Resampling a very large picture is slower than it should be, because the source rows come from main memory rather than the caches. Large reductions should run faster, and the output must stay exactly equal to the reference formula in both the 24-bit and 32-bit formats.

Today ResampleRows walks its target rows one at a time. For each row it weighs the one or two source rows it needs through SourceRow and WeighRow, then calls Combine. It reads a source row only at the moment it is needed. For a small picture that row is already in cache. For a big one every new row is a trip to memory, and the thread waits for it. I want to ask for the next target row's source rows while Combine works on the current one. The request should skip rows the thread has already weighed (upperRow and lowerRow). It should clamp to the last source row and stop at the end of the thread's own range. I only do this when stride times height is over 8 MiB, so pictures that fit in cache do no extra work.

A prefetch is only a hint and should never change any pixel. Still, the EdgeShapesEqualTheFormulaInBothFormats test has no case big enough to turn this path on. I am adding an 1800×1700 to 640×600 reduction. At 3 bytes per pixel the source is about 9.2 MB, and at 4 bytes about 12.2 MB. Both are over the 8 MiB threshold, so both formats run the prefetching path and are checked against the formula.